The window's wordless controls give no hint of what they do: the two offset sliders and the two picture buttons show nothing on hover. The path fields are narrow, so a long IFO or SRT path is cut short and can't be read in full. Each should explain itself on hover, and each path field should show its whole path.

Today MakeFlatEdit builds a frameless, disabled QLineEdit sized 84 by 15, with no tooltip, so a long path shows only its start. The offset and offset_or sliders and the BitBtnSetDefaultValues and BitBtnChangeImage picture buttons have no text and no tooltip either. For the sliders and buttons, a fixed tooltip set where each is created is enough. For the edits, I could set the tooltip at every place that sets a path, but that spreads the logic and is easy to miss. Instead, MakeFlatEdit connects textChanged to setToolTip, so every flat edit follows its own text. textChanged does not fire for the text given to the constructor, so the helper also sets the starting tooltip directly. The edits are disabled; Qt probably still shows tooltips on disabled widgets, but I should check that by hovering.

The test should check that the four wordless controls have non-empty tooltips. It should also check that after setText on Edit1 and Edit2 each tooltip equals the new path, and that a freshly built TForm1 shows its starting text, "Load SRT", as Edit2's tooltip.